The full-filesystem resume test runs vorn twice against a tiny tmpfs summary folder. If vorn hangs, for example stuck retrying writes on the full disk, the whole test suite hangs forever. The test should fail in bounded time rather than block CI.

Right now the test builds a command string, vorn, from VORN_BINARY_DIR with --apix 1.0 --ctfstar S/sum. The script uses it twice: once for the initial run into first.out, which exits 78 on failure, and again after S is filled with dd. A regression in how vorn handles the full filesystem, such as an endless retry loop, would leave the child process blocked with nothing to stop it. Because both calls share the vorn string, I can prefix it with "timeout -k 5 120". Each run is then cut off at 120 seconds and killed 5 seconds later if it ignores SIGTERM.

I prefer this to a watchdog in the C++ test harness because it also covers both invocations and still works when the script runs inside its mount namespace. A timed-out run exits with timeout's own status, so the first run maps to exit 78, and the second run's status no longer matches what the test expects. The test therefore fails loudly instead of hanging. The assertions on status one and the named doubled root stay as they are.